JPEG decodes have no bound on how many scans a picture may have or on how much memory decodes running at once may take, so a crafted progressive photo can cost far more than it should. Such pictures should be refused, and callers told so.

The scaled JPEG decoder now checks only the pixel budget and the colour space after reading the header. The library's decode path reserves pixel cache alone, so a picture in many scans can take memory outside every limit. I am putting libjpeg decodes under the same decode limits and shared memory budget as the library's decodes. A picture with too many scans, or one that needs more than the budget, then makes ScaledJpegDecoder::Start fail, and that failure is marked as a limit refusal rather than bad data.

ReduceJpeg builds on that decoder, so it can now return nullopt for a second reason: the data decodes, but the limits refuse it. Its comment has to say so, and point to Start as where the refusal happens, so that callers do not take every nullopt for corrupt data. The call sites probably still need a look to see whether any of them treats nullopt as proof that the file is broken. A test should check that a picture with too many scans gives nullopt while an ordinary photo still reduces.